The archive command promises several things, and no end-to-end test through the command line holds it to them. It should take only files that are new. A file of the same size already in the destination should count as archived only after its bytes match. With --delete-after, only files this run has on disk should be removed from the card. --include, --exclude and --since should narrow the selection. The archive loop is being reworked so the progress display can cover the whole run. A test should confirm that these outcomes still hold, including when a transfer fails partway.

The suite already drives the real command through CliProcess::Run against a simulated card given as "sim:" plus a card directory, with optional fault parameters after it. One existing check expects "nothing new to archive: 3 already archived". I want a single scenario that covers planning, a partial failure, deletion and filtering, using the card's three files: alarm.log, system.img (one BLOCK of pattern 3, dated 1999-12-31 23:59:59) and TREND01.DAT, which is 70000 bytes and needs two blocks. A small lambda that builds the link from Card() and a fault string keeps each call short.

The first stage seeds the destination with a system.img that has the same bytes. It then runs archive with --dry-run, --delete-after and --json. I read the "files" array, pair each name with its action and sort the pairs. I expect download for TREND01.DAT and alarm.log, and compare for system.img, because a size match alone must not count as archived. A dry run must leave both sides alone, so the destination still holds only system.img and the card still has three files, even though --delete-after was passed.

The second stage is the one most at risk from the progress rework. The run-wide progress now starts before the transfer loop and ends in a scope guard, so an early return must not change results. I inject stop-download-after=1, so TREND01.DAT fails after its first block. The exit code should be RESULT_DEVICE_STOPPED, and stderr should name "TREND01.DAT" in its "cannot archive" message. The card must keep exactly TREND01.DAT, and the other two files are deleted. In the destination I expect the journal, alarm.log and system.img. system.img is adopted, so only its modification time moves to the card's date. The journal should contain an "adopted" record with that card date and name. I also pin its line count at four, which I should check against what the journal writes per run and per file before relying on it.

The third stage covers filters and name collisions. I add OLD.DAT to the card, dated 2009-03-06. I also put a different 70000-byte TREND01.DAT in the destination. That makes the sizes match while the bytes differ, so the compare must fail and keep both files. Running with --include "*.dat", --exclude "old*" and --since 2009-03-07 should write the card's bytes to "TREND01 (2).DAT", leave the existing TREND01.DAT as it was, and never fetch OLD.DAT.

A last run with "*.DAT" and without --since should print "nothing new to archive: 1 already archived". This shows that the pattern matches regardless of case, that the exclude alone keeps OLD.DAT out, and that the kept-beside copy counts as archived.

I keep these as one test on purpose: each stage relies on the state the previous one leaves behind, as a user's repeated runs would. The date assertion builds a local QDateTime, which should match how the destination file's time is set. Still, I should confirm that the time comparison does not depend on the time zone.